The popup-list check in the Win32 editor window test carries its own message pump and its own trick for driving a popup menu: a thread timer that finds the open menu window, runs a queued action and sends it keystrokes. Other window tests need the same things, and copying them into each test file would let the copies drift apart. I want one shared way, usable from any of these test files, to run the thread's messages for a while and to act on a popup menu while it is open. The popup check itself must behave exactly as it does now.

Right now this test file defines everything itself. `pump` spins on `GetTickCount` for the given number of milliseconds, drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, and sleeps 5 ms between passes. For the popup, a file-scope `std::function<void (HWND)> duringMenu` holds the pending action. `onMenuTimer` is a thread timer callback that `checkPopup` installs with `SetTimer (nullptr, 0, 100, ...)`. When it finds a window of class `#32768`, it moves the action out, clears it and runs it. Just before the final `window.reset ()`, `KillTimer` removes the timer. The first scenario gets the HMENU by sending `0x01E1`, posts `VK_DOWN` three times and then `VK_RETURN`.

These pieces are not tied to this editor window. Any test that opens a modal menu loop needs the same timer hook and the same pump. The cleanest fix is a shared test header, `messageloop.h`. It gives `pump`, `duringMenu` and small helpers: `menuOf` to read the HMENU from the menu window, and `chooseFromKeyboard` to pick an item by keyboard. Because `duringMenu` has to be one object across files that include the header, I expose it as a function that returns a reference, probably to a function-local static. That avoids a definition in each file. This is why every assignment in this file becomes `duringMenu () = ...`. The `using` declarations keep the call sites short.

I replace the raw `SetTimer`/`KillTimer` pair with an RAII guard, `MenuWatch`. With a guard, a test that returns early cannot leave a thread timer running into the next check. One difference: the timer now lives until the end of `checkPopup`, not until just before the final `window.reset ()`. That should not matter, because `duringMenu` is already null by then, or has been consumed. The `#include <functional>` also leaves this file, since the `std::function` now lives in the header.

The keystrokes need care. Today three `VK_DOWN` presses and then `VK_RETURN` land on the third item, because a menu opened by `TrackPopupMenu` starts with nothing highlighted, so the first down selects index 0. If `chooseFromKeyboard (menuWindow, 2)` sends `index + 1` downs and then Return, it gives the same keystrokes. I have to make sure the helper counts that way. Otherwise the popup check silently tests a different item than before. The menu inspection still checks that item 1, the current one, is checked and item 0 is not. `menuOf` has to wrap the same `MN_GETHMENU` message the test sends now.

Elsewhere in the project, image decoding moves out of `Direct2DPainter` into a shared image store, and `createPlatformWindow` now passes `moduleImages ()` instead of a resource-loading lambda. That probably brings new tests that open windows and need the same pump, which is why the helpers should be extracted now. This file does not construct its windows through a loader directly, so nothing here has to follow that change. Still, `open` and `makeParent` may need a look if their signatures depend on the factory.

For verification, the popup scenarios have to keep passing unchanged. The list must not open synchronously inside `popupList`. It must show three items with the current one checked, and a keyboard choice must reach the callback. `EndMenu` must dismiss with no choice. `closePopup` before the loop runs must mean the menu is never seen. Resetting the window while the menu is open must leave no visible `#32768` window and no live back-end objects. Each check still runs the queue with `pump`.